The events module installs the event, object and timeline names into the error path's hooks itself. That puts wiring in a low-level module that the engine should own. The engine should fill those hooks in one place, as it does for its other hook tables. The nesting-refusal test must still print names in its error report.

Today Engine_InstallErrorHooks calls Event_InstallErrorNames, which lives in the events module and writes Get_Event_Name, Object_Name and TimeLine_Name into g_ErrorHooks. Because of that, the events code has to include core/base/error_hooks.h and export a function whose only job is wiring. The engine already installs the window, input and game-end hooks in the same table, so the names belong there too. I am inlining the three assignments into Engine_InstallErrorHooks and deleting Event_InstallErrorNames from both the header and the source. The events file no longer needs error_hooks.h. The hook values stay the same; only where they are set moves.

The test TheThirtyThirdNestedDispatchIsRefused calls Event_InstallErrorNames after creating ErrorCapture. The comment I am adding there says the capture empties the error path's hooks. So the test has to put the names back itself: it includes error_hooks.h and assigns the same three functions directly. It should still check that g_recursions reaches EVENT_MAX_NESTING. I should also probably search for any other callers of the removed function.